The test helper that plays the module's side of the pseudo-terminal can only send what fits in one write. When a test pushes a burst larger than the line buffers at once, the rest is dropped and the test fails on setup, not on the behaviour it checks. Tests need to send a whole burst reliably.

Today `write` makes a single `::write` on `m_master` and reports success only if it took every byte. For a small reply that is fine. But the new main-window test sends 2000 numbered lines in one go while the window runs no events. The kernel side of a pty holds only so much, so a single write can come back short, or fail outright if the master does not block (probably the case here). The tail is then simply lost. I'd rather not make the descriptor blocking: if the reader stalls, the test would hang for good rather than fail.

So I keep `write` as it is and add a helper that loops. It advances an offset by whatever each `::write` accepts. On a zero or negative return it polls for `POLLOUT` for up to 20 ms and tries again. It gives up once a `QElapsedTimer` passes the limit, which defaults to 10000 ms, and it returns whether every byte went out. The file probably needs includes for `QElapsedTimer` and `poll`, and I should check those. The 2000-line test then asserts the helper succeeded and waits for `ReceiveUnhandled` to reach the full size.